The weight table can hold a row in more than one internal layout: in the slot itself, as a run of classes, or dense. Its tests never check that each layout scores and writes back exactly as given. That matters most for awkward rows, such as entries out of class order or a class named twice. A wrong score or a rewritten row would go unnoticed. The wanted result is coverage showing that every row shape scores the same as a plain sum of its entries. Each row should also come back from the table with its entries unchanged, in the same order.

As I read it, a WeightTable decides per row how to store its entries: small rows in the slot, rows over consecutive classes as a run, others dense. The existing test, ScoreWhatTheirRowsSayAndSurviveWriting, checks scoring and writing round trips. But I can't tell that it reaches every layout, or rows whose entries arrive out of class order or repeat a class. Those are where a layout is most likely to sort, merge or drop entries. Scoring might still add up, since duplicates sum, while rows() returns something other than what was given.

I'd rather write one test with a hand-picked shape per case than rely on random rows, so each layout and oddity is reached on purpose. The shapes I want are these: one entry; two entries, class 16 before class 0; four consecutive classes; seven scattered classes reaching class 16; seven classes counting down; and class 2 twice among others. Seventeen classes means 16 is the top index, so the edges are exercised. Keys are spaced by 17 from 100 so they are distinct. For each row I score its key alone with addAll and compare against expectedScores, the reference helper. That catches duplicates being added together, or not.

For writing back, I check that rows() gives the same count and, per row, the same entries in the same order, cls and weight each. I don't expect byte-level output here; the existing test already covers serialization. Whether the table truly keeps duplicates and order in every layout is what this test asks. If it fails, the storage code, not the test, needs the look. Comments should say which layout each shape is meant to reach.